The FFV1 open entry point that R calls, R_kest_ffv1_open, has grown long. Before it opens anything it validates the path, the backend string, the slices vector and the optional attachment, all inline. The backend check and the attachment check are each self-contained, but they are mixed into the body with loose locals that are read again later inside the guarded lambda. This makes the function hard to read and to extend. I want these checks pulled out so the entry point reads as a short sequence of steps. Behaviour must not change: the same error kinds, the same messages, the same order of checks, and everything still validated before any allocation.

R_kest_ffv1_open starts by converting and checking its arguments, with a comment promising that nothing owning memory is alive while these checks can raise. The backend check reads the string with string_argument and StringUse::text. It raises an unsupported error naming the missing Vulkan and glslc GPU path when the string is "vulkan", and an argument error for anything other than "cpu". The attachment logic is spread over three locals: a with_attachment flag taken from Rf_length(attachment_name_sexp) > 0, plus two C-string pointers. Inside the run_guarded lambda it reaches back to all three of those locals and to the raw SEXP attachment_data_sexp.

The problem is structure, not behaviour. Two independent validation concerns sit inline in a function that also builds the config and the session. The attachment's state lives in loosely related variables whose link is only implied by names and by the shared if. A reader has to keep all of them in mind across the lambda boundary.

I'll move the backend check into its own function in the anonymous namespace. It returns nothing, because the caller never uses the backend string after validation. For the attachment I'll bundle the flag, name, MIME type and data SEXP into one small struct, filled by a function that applies the same three checks in the same order. I considered returning only the flag and keeping the pointers as locals, but then the lambda would still reach for separate variables. Keeping them together means the lambda reads only the struct. The data field defaults to R_NilValue and the pointers to nullptr, so an empty struct is harmless when no attachment is given. The struct is plain data holding borrowed pointers and a SEXP, not an owning C++ object, so the comment's promise still holds. Both helpers can raise, and they raise before anything is allocated.

The edge cases are the same as today. If the name vector has length zero, mime and data are never inspected, so callers passing NULL or character(0) for all three stay fine. If the name is given but is NA, string_argument still rejects it with the same message. If the data is not raw, the argument error fires before the session is built. The order stays path, backend, slices, attachment, so the first error a user sees for several bad arguments does not change. In the lambda, the copy into attachment.data uses RAW and XLENGTH on the stored SEXP. That SEXP is still the function argument, so it stays protected for the whole call.

The other change needed is to drop the `using kest::host::StringUse` declaration in the entry point, since nothing there names StringUse any more; the attachment helper gets its own using declaration. The helper placement matters. They must sit inside the anonymous namespace, before its closing brace, so they stay internal, and they depend on <cstring> already being available for strcmp, as the existing code relies on. No callers outside the file should be affected because the exported signature is unchanged.

Tests should pin the unchanged behaviour. A "vulkan" backend should give the unsupported error with its exact message. An unknown backend string and an NA backend should each give an argument error. Opening with no attachment should succeed. Opening with a named attachment and raw data should write that attachment into the file. An attachment with a missing MIME type, or with non-raw data, should give the corresponding message and create no file.